Scanning a package's code for known SDKs is slow on large multi-dex apps. Each classes*.dex member is inflated and searched one after another on a single thread, even though the members are independent and most machines have idle cores. The command-line info report and the window's background code scan both wait on this. The scan should use a few threads when it runs alone. Findings, the order they are reported in, and the evidence class for each SDK must stay exactly as a single-threaded scan gives them. Cancellation and out-of-memory behaviour must keep working.

Today scanCode collects the dex members, sorts them by index, and walks them in order. For each member it reads the bytes into one shared buffer, opens a DexIndex, and then goes through every SDK in the catalogue. It skips SDKs that findings already names and records the first class matching one of the SDK's prefixes as evidence. A member that fails to read or open marks the status Incomplete. Cancel is checked before each member and each SDK. The inflate and the prefix search for one member do not depend on any other member, so this is work that can run side by side. Only the merge into findings depends on order, because the first member that names an SDK supplies its evidence.

I split the function into two phases. In the first, threads pull member indices from an atomic counter. Each thread has its own byte buffer and DexIndex, and writes into a per-member slot: a read flag plus one evidence string per catalogue SDK, where empty means not found. In the second phase, on the calling thread, I walk the slots in sorted member order. An unread slot makes the status Incomplete. Otherwise I append each non-empty evidence whose SDK is not yet known. This gives the same findings in the same order as the old loop. There is one difference: the workers can no longer skip SDKs already in findings, so they search a little more. That costs some time but changes no results, and it avoids sharing findings between threads. Claiming members through a counter rather than slicing them up front balances uneven dex sizes. I use jthread, inside a scope so the joins happen before the merge, and the calling thread does work too.

The thread count is the workers argument, clamped to at least one and at most the number of dex members. It defaults to 1 in the header, so existing callers keep the sequential behaviour. A small helper returns hardware_concurrency clamped to between 1 and 4, for callers that run one scan alone: the info command, the window's background scan job, and the loader when it is given a worker count. Capping at 4 limits memory, since each thread may hold up to kMaxDexSize of inflated bytes. scanPackageCode and scanPackageFile pass workers through to every scanCode call, including the feature splits.

On cancel, any worker that sees it sets a stopped flag and returns. After the join, if stopped or cancelled, the whole call returns Cancelled with nothing merged, much like the old early return. A bad_alloc inside a worker must not escape the thread, because that would terminate the process. So I catch it per member, release the buffer, reset that slot to unread, and the member counts as Incomplete while the other members carry on. Other exceptions probably cannot come from these paths, but that is worth a second look.

The concurrent accesses are const reads of the archive. I still need to check that ApkArchive::read and its source are safe to call from several threads at once, for example whether the source reads at an offset or seeks a shared handle. The catalogue is read-only. Each results slot is written by exactly one thread.

For the test, I load each multi-dex fixture with three workers and compare it to the single-worker load. The lists must be the same length, with the same names and the same evidence at each position. This pins down both the ordering and the rule that the first member's evidence wins.